Several test suites each build their own throwaway temporary directory in a slightly different way. Some name it with random numbers and some with the process id and test name, and some also switch the working directory into it and back. The copies drift apart and are easy to get wrong. The suites should share one helper for a private temporary directory that can optionally become the working directory for the life of a test, with cleanup always guaranteed.

This machine fixture header defines its own CTempDir. It names the directory under temp_directory_path() from two random_device draws, creates it, and removes it with remove_all in the destructor. It also offers Path() and File(). Other suites repeat the idea by hand. The program tests' global environment also saves current_path, switches into the new directory and restores it in TearDown. The memory-file test does the same inline, and if an assertion throws before the last line, the working directory is left changed. I am moving the class into a shared header, common/TempDir.h. Its constructor takes a flag that makes the directory the working directory and puts the old one back on destruction, so RAII covers the restore.

In this header that means deleting the class and the random include and including the new header instead. The filesystem and fstream includes stay, since WriteFile and the other helpers still need them. Callers keep using Path() and File() unchanged. The tests should still pin down that the scratch-file and state tests run in a fresh directory and that nothing is left behind.